The wave-in device tests never cover a backend that stops delivering audio mid-capture. A caller polling for the half-buffer position could then wait forever instead of running into its time-out. I want a test showing that a lost delivery ends the poll, without faking a completed buffer.

The fake backend in this test file cannot report lost delivery. It has no override of `DeliveryLost`, so presumably it inherits a default that always says delivery is fine. Once the backend goes silent, `GetPosition` only reflects the bytes actually pushed. In the reset test, that means 1000 after `Push(1000)`. A poll waiting for half the buffer would never get there. The real PortAudio backend already consults `DeliveryLost` when it restarts a dead stream, so the device side ought to honour it too.

I'll give the fake backend a public `Lost` flag and have its `DeliveryLost` override return it. This is simpler than a second backend class and lets the existing rig be reused mid-test. With the flag set, I expect `GetPosition` to report the head buffer as given up: 8192 here, probably that buffer's full size. I then clear the flag so the rest of the test runs as before. The test should also check that `HeaderA` is still not `Done` afterwards. That pins down that reporting a lost buffer does not complete it. The existing check that `Reset` then returns the header done stays as it is.